Stored "ad_impression" and "_ai" events can be kept as their raw bytes even though the event's value rule may change their parameters when decoded. These events should always take the full decode path. The event and the scan should share one list of names.

Today APMEvent::shouldValidateParams runs the value and currency rule for a conversion or for an event named "ad_impression" or "_ai". These names are hardcoded there. APMScanStoredEventMessage, which decides whether a stored event can be kept as bytes, refuses only a "_c" parameter. Its header comment says as much. So an ad_impression event that passes the scan skips a rule that the full decode would apply, and the two paths can give different parameters. The cause is that the two checks each keep their own copy of the names.

Patching the scan with two more string comparisons would fix this case. The next rule added to the event would drift again, though. So I put the parameter and event names in one struct next to APMCheckValueAndCurrency, with isParameter and isEvent. The event and the scan both use it. The scan rejects a named event before reading any entries. I also update the scan's comment. A test should show that a well-formed stored "ad_impression" or "_ai" message now makes the scan return false, while other events still scan as before.